Starting a helper program from the installer is fragile. Callers hand over one ready-made command line, so a program under a path with blanks, such as "C:\Program Files\...", can be read as a different, shorter path. The started process also inherits every inheritable handle of the elevated installer. Separately, copy and move errors run the system's message text straight into the "source -> target" paths. The wanted outcome is that ExecuteAndWait always starts exactly the named program, passes none of the installer's handles on, and shows failure paths on a line of their own.

Today ExecuteAndWait takes a single commandLine and passes nullptr as the application name to CreateProcessW. Windows therefore decides which executable to run by parsing the first token of that line. When a caller leaves a path with blanks unquoted, "C:\Program.exe" can be tried before the intended program. The call also passes TRUE for handle inheritance, so the child gets whatever inheritable handles the elevated installer holds. OSErrorWithPaths builds its own text with "%s%s". The system message does not end with a separator, so the path pair is glued onto it.

I want to split the parameter into program and arguments. The program goes to CreateProcessW as the application name, so the executable is fixed no matter how the line parses. I still build the command line with the program quoted first, because child processes read argv[0] from it. I could ask every caller to quote correctly instead, but that keeps the failure mode open at each call site, so I do it in one place. When arguments is empty I append nothing, which avoids a trailing blank. Inheritance becomes FALSE. For errors, OSErrorWithPaths should just delegate to SystemErrorMessage from core/elevation.h, which now puts the detail after "\r\n" and leaves it off when empty. That way both messages share one format, and the header comment gets updated to match.

Every caller of ExecuteAndWait has to move to the two-argument form, and I still need to check each one for arguments it currently folds into the path. A test should pin down three things: the logged command line is the quoted program followed by a blank and the arguments, an empty arguments string leaves no trailing blank, and the OSErrorWithPaths text has the paths after a line break.